The game-cycle tests check each end state one field at a time: the MC games left, then the counter caption, then the Boffu sound; the credits, then the money, then the bankruptcy boxes; and so on. When the game ends in a wrong state, each field fails on its own line, and the reader has to piece the whole state back together. I want each moment's expected state to be stated and checked as one whole, with a short note on what it means where that helps, so that a failure shows every actual value next to every expected one.

Several tests in GameCycleTest run a game with the Game helper, or drive the simulator directly, and then make a run of separate EXPECT_EQ calls on one moment of the machine. Examples are McGamesLeft, the McCounter caption and the count of "Boffu.wav" plays after a lost MC game; the Credits and Money captions and BankruptcyBoxes() after coins are bought; and the five lamp, stop, ready and timer checks in the nested loop over flag, pattern, stage and countdown, each carrying `<< where`. Those values describe one state, but the checks treat them as unrelated facts. A failure in one field reports only that field, the others pass or fail apart from it, and a regression looks like a scatter of lines, not a single wrong snapshot.

I plan to group each such run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so a failure shows the whole state in one message. Other test files are getting the same treatment, so these tests will match their style. I will not move the checks into a helper or a struct for the state. The groups differ from test to test, and a tuple written inline keeps the expected values next to the action that produces them. Where a group is not obvious from its values alone, as in the bankruptcy test and the lamp loop, I will add a one-line comment that names the parts in order.

Types need care. I will build the tuples with parentheses and class template argument deduction, because the commas inside the parentheses keep the macro arguments intact, while braces would not. Caption() probably returns a std::string that is compared element by element with a string literal, and that works through std::string's operator== with const char*. BankruptToday stays an exact float comparison against 1.0f, as it is today. Visible() is a bool compared with the loop's bool bet and bonus, and the intervals and flags are compared with int literals. HiddenCaption() and RevealedCaption() go into the expected tuple as they are. The file may need an explicit include of <tuple>, which still needs a look.

Only equality checks join a tuple. In the bankruptcy test, the EXPECT_NE on Timer1.Interval() and the EXPECT_FALSE on AllReelsStopped() stay as they are, because they are not equalities; Play.BetPlaced moves into the tuple with the rest. Single checks that follow a group, such as the "-7-" caption after the second lost game, stay single. In the lamp loop, the `<< where` context stays on the combined check, so a failure still names its flag, pattern, stage and countdown. In the streak test, each of the three games gets its own tuple, so the order of events is still visible.

One trade-off is that a wrong field no longer counts as a separate failure. Because the printed tuples show which position differs, I accept that. The semantics stay otherwise: these are still EXPECT, not ASSERT, so a failure does not stop the test.

No game behaviour changes, and the expected values stay the same, so the tests should pass exactly as before. To be sure the grouped checks still bite, I would break one expected element in a tuple and confirm that the failure message prints both tuples readably, including the Japanese captions such as "1 回".